The tree editor's handling of a directory that exactly fills its block is not pinned down where that block is also the image's last one. In that case a capacity check that is one byte off, or a write that runs a byte past the end, would go unnoticed. An edit that keeps the record count, such as a rename, should rewrite the directory where it is and leave the image the same size. An edit that adds a record should move the directory past the old end, with any new file's data placed ahead of it.

With the block size set to 20 + 6·72 + 4 = 456 bytes, six 72-byte records plus the header and the 4-byte end marker fill a block exactly. If the root sits in the image's last block, a rename such as "n f0 g0" keeps six records. Whether they still fit is decided by a comparison right at the limit, and the rewrite ends on the image's final byte. A check written as strictly less than, or an allocation that treats "ends at the image end" as overflow, would quietly relocate the root or grow the image. Nothing I know of exercises this boundary today, so I want it fixed in a test.

The test builds a four-block image with the root at block 3 holding six entries. After the rename, the output must stay 4·456 bytes, the root pointer at offset 100 must still read 3, and walking block 3 must give g0 followed by f1 through f5. For the growing case I insert a small file instead. I expect the new file's data to take block 4, the seven-record root to need two blocks starting at 5, and the total at offset 80 to become 7. The root pointer should read 5, the walk should list the six old names plus "new" at the end, and the byte at block 4 should be "N".

If this fails, the fix probably belongs in the editor's fit check or in its placement of rewritten directories, and I need to look at both. I keep the test to one image and two edits so that a failure points straight at the exact-fit boundary and the move past the image end.